Each frame, the playfield redraws every pond cell, and each cell asks for its picture by name: "Splash", "Normal", "Stable" or "Stepped". On a full grid that is one name lookup per cell per frame, repeated for the same few pictures, and the pads part of the play benchmark pays for it. I want the pad pass to cost less per frame and draw exactly what it draws today: same pictures, positions, stretching and splash timing. The benchmark should keep measuring the same work the real frame does. Single-cell pad drawing must keep working for its existing callers.

Right now `DrawPads(x, y)` handles one cell. It bails out unless the kind is `pkLily`, `pkIsland` or `pkStepped`. For a pad that has just sunk, meaning size 0, not an island, and within 250 ticks of `EmptySince`, it draws the splash centred in the cell. Otherwise, if the size is positive, it picks the picture by kind and stretch-draws it at `p.Size` wide, keeping the aspect ratio. `DrawPlayfield` and the benchmark's Pads case both loop over every column and row and call it, so `Picture(...)` runs once per visible cell per frame. That is where the redundant cost is.

I'll split the per-cell body into an internal `DrawPad` that takes a small bundle of picture references, resolved once. A new `DrawAllPads` builds that bundle once and runs the column-then-row loop. `DrawPlayfield` and the benchmark then both call `DrawAllPads`, so they can't drift apart, and the header gets a declaration for it. I considered caching in statics, but I'd rather not: I'd need to check whether the picture collection can be reloaded, for example on a depth change. A per-frame bundle has no staleness risk.

For the public `DrawPads(x, y)` I'll build a fresh bundle on each call. That now looks up four names instead of at most one. That is fine for occasional single-cell redraws, but it also means the splash picture is fetched even when it isn't drawn. I should check what `Picture` does with a missing name, since every name is now touched.

The kind-indexed array, with a null at index 0, relies on `pkLily`, `pkIsland` and `pkStepped` having the values 1, 2 and 3. I must confirm those enum values before relying on them. A test should render a grid with all three kinds, plus a recently sunk and a long-sunk pad, and check the output is unchanged.